The project file code has nowhere to read into or write from as a whole. The shared-buffer header only forward-declares the system, driver, pane and playlist records and keeps its own hand-written byte sizes and counts, which can drift from the real record definitions. There is no editable working copy of the active pane, and no shared home for the solver's per-output polarity, delay, cabinet and routing results or for the playlist. The settings that are mirrored into the project record also have no single way to be collected and restored. Loading and saving a project should work against one consistent layout.

Today this header forward-declares SystemRecord, HV_Driver_Data, PaneRecord and PlaylistRecord. It defines kSystemRecordBytes, kDriverRecordBytes, kPaneRecordBytes and kPlaylistRecordBytes as literal sizes, along with kOutputCount and kPaneCount. Those numbers duplicate facts that belong to the record definitions themselves, so a layout change there silently desynchronises the allocator. The forward declarations are also not enough for what the project read/write path needs: a global PlaylistRecord object, and functions that return settings and context structures by value.

So I will include the real headers (app/system_record.h, design/network_model.h, app/driver_data.h, panels/playlist.h) and drop the local size and count constants. kOutputCount and kPaneCount then probably come from those headers. I also expect MirroredSettings, ProjectContext and WorkingNetwork to be defined there, but I still need to confirm that. In the allocator, the driver buffers switch to kDriverFileBytes, and I need to check that this matches the on-disk driver layout, since both PortDriverBuffer and CurrentDriver are sized by it. I prefer including the real types over adding more forward declarations plus more hand-kept sizes, because the duplication is the actual cause of the problem.

The new globals are WorkingNet, which is allocated once next to the panes and released in FreeSystemBuffers, and the solver result arrays OutputPolarity, OutputDelayMs, CabsEnabled, CabsDelaySamples and RoutingMatrix. RoutingMatrix is indexed as input port r at row r - 1 and output o at column o - 1. It has 10 rows even though kInputPortCount is 9, so I should check which code reads the extra row. These arrays are plain statics, so they start zeroed, and OutputPolarity holds 0 rather than ±1 until the solver writes it. GatherMirroredSettings and ScatterMirroredSettings copy exactly ten globals both ways. BassMode, WideWindow, HV_Buffer_Size and IrMethod now live in the settings file with start values 0, 1, 1 and 0, and they are reset to those values. GlobalProjectContext wires pr_file, every PaneRecords entry, the caller's settings and each OutputImpulseResponse into one context.

Tests should pin the following. A scatter followed by a gather round-trips all ten fields. The context's pointers equal the allocator's pointers for the record, every pane and every output. WorkingNet is non-null after AllocateSystemBuffers and released by FreeSystemBuffers. The header compiles on its own with the new includes.